Every kernel binding allocates its result arrays in two steps: first it constructs each FloatArray, then it points the matching output span at it. In the derivatives kernel and its siblings this is repetitive, and the array and its view can drift apart. I want each result array and the view the core writes into set up together, in one place, with the same arrays returned as before.

Today derivatives_kernel builds yp with in.y.size() entries and ts with in.intnum entries as FloatArray. It then assigns out.yp and out.ts through mutable_span. The shared header will replace mutable_span with a single helper, new_result. That helper takes a size and a reference to the output span, allocates the array, points the span at the array's data, and returns the array. So this kernel has to move to it, or it stops compiling. I prefer this to keeping a separate allocate-then-view step because the array can then be const and the size is stated once. The beta kernel makes the same move, and its matrix view is built inline there.

One edge case is intnum. It is presumably validated as non-negative by args.integer or the core, so the cast to std::size_t should not wrap, but that still needs a check. The tuple the function returns should be unchanged. A test should compare yp and ts shapes and values against known derivatives, including intnum of zero.